Several rough edges in the device controller need fixing together. When the serial port cannot be opened because the user lacks permission (the usual first run on Linux), the user is told the device is already connected elsewhere. They should be told the port is denied, and which group grants access when that is known. The setup wizard reports success before its last writes (a save, the inverter search start) are acknowledged. Rows it reveals on other pages are never read. A backup restore can lose writes when its page is left, and can carry stale state into the next restore after an unplug.

Today `orvaneFailed` always shows "locOrvaneAlreadyConnected" when the port does not open. That is correct when another program holds the port. On Linux, though, a port owned by a group the user is not in fails the same way, and the user then looks for a program that does not exist. The link is an `IoOrvanePcp` and can report its open error, so I can cast `device()` to it and check for `QextSerialPort::OpenDenied`. In that case I ask `QextSerialPort::nodeGroup` for the owning group of the port that `usbManager` names. The user then gets a denied message, with the group when one is found. Any other failure, or a device that is not that link type, keeps the old text. Both new strings need translations.

The wizard's end currently fires its notice as soon as it deactivates. The last step's writes are still queued at that point. The companion wizard code now sets `wizardEnding` and collects `wizardNotes`, and it tells success from `showWizardEnd` only once those writes are answered. This file has to feed that process. `finishSave` must treat `wizardEnding` like `wizardActive`, append its notes to `wizardNotes`, and call `showWizardEnd` so a waiting end can go ahead. The search start written from `saveInputValue` must carry a command that reports its answer through `wizardWrite(input, group)` instead of plain `cmdShowData`. I compute that condition once, before the write, because `onWizardHideFinished` runs afterwards and clears the wizard state.

While the wizard runs it shows every category, yet `inputDataReceived` only collects hidden rows of the current category. `readRevealedRows` also returns early whenever the wizard is active. As a result, a value that reveals a row on another wizard page never triggers the read of that row. I change the collection to walk all categories, skipping those other than the current one unless the wizard is active, and I drop the wizard exclusion from `readRevealedRows`. Outside the wizard, behaviour is unchanged: only the current category counts.

For restores, `leaveCategory` protects a save's queued writes but not a restore's. Leaving the page mid-restore therefore discards writes that the page already shows as sent. Adding `!restoreQueue.isEmpty()` to the guard keeps them queued. An unplug is different: the queue is gone, but answers from those writes might still arrive and be counted toward a later restore. So `deviceRemoved` first calls `dropRestore`. That function retires the live result command so late answers reach nothing, parks the command for deletion, and clears the queue and the failed and skipped lists. I call it before the message box, because the box takes the page away. A simpler approach would delete the command outright, but a queued request may still point at it, so retiring it is the sound choice.

Edge cases worth checking. The orvaneFailed message runs with `usbManager` null, which yields an empty port name and `nodeGroup` on an empty string, so it should fall back gracefully. A wizard re-entered after an unplug has its own reset in the companion code. `finishSave` reached while neither flag is set keeps the old path.

Tests should pin that the wizard's happy path still sends exactly the same frames in the same order, with only the end notice delayed until the search start is acknowledged. They should also check that an unplug mid-restore leaves the next restore's report clean. Finally, a denied-port failure should produce the denied text rather than the already-connected one.